The skin generator tool builds its set of pictures by calling each drawing family one by one inside its main function. Nothing else can get the full set the same way, so tests and other callers would have to repeat that list and could drift from it. The full set should come from one shared place.

Today main builds a PictureSet inline by calling drawBackgrounds, drawButtons, drawMarks, drawPanels, drawMouse, drawGuns and drawIcons in turn, then checks the set against the catalogue and writes it. That sequence exists only there. Anything else that wants every generated picture, such as probably a test that compares generated images with the catalogue, would need its own copy of the list, and a family added later could be missed in one copy.

I'll move the sequence into a function, drawAllPictures, in the file that already has PictureSet::write. I'll declare it in the recipes header next to the family functions, so this file now includes recipes.h. It returns the set by value. That lets main keep it const and just call it, and the family order stays as it is. I'm not passing a set in by reference because no caller needs to add to an existing set. Any test should check that the returned set covers every family, for example that checkAgainstCatalogue reports no problems.